Several tests and a benchmark each build the same typical log reading by hand, field by field, and the copies have already drifted apart. The xlsx export test should draw its reading from one shared definition, so a change to the row input needs updating in only one place.

Right now logRows in the export test fills a LogRowInput itself: the letters R and Q, the values, series and parallel texts, frequency index 3, level text, both tolerances on, the reject and pass marks, and a comma decimal separator. It never sets serPer, verdict, the deviations or timeSeparator, so those keep their defaults. The append-row test has its own fuller copy, and the benchmark has yet another one with a capacitor reading. I'm moving the append-row test's version into a shared inline helper header and having all three call it.

The shared reading isn't identical to what this test built before. It sets serPer to 1, and the export test's expected cells were probably written against serPer left at its default, which is likely 0. So I reset serPer to 0 after taking the sample. It also now carries verdict 1, the deviations and a colon time separator. I still need to check that the assertions on exported cells hold with those values, and fix any expectation that changes.